Importing an Access database through mdbtools freezes the program's window until every table has been converted. For a large database this can take a long time, and the user sees no progress and has no way to stop it. The import should report which table it is on, out of how many, and it should be possible to cancel it partway through. After a cancel, the running mdbtools program must be ended promptly and nothing half-imported should be kept. A cancelled import must also be told apart from one that failed.

Right now runProgram forks an mdbtools program and reads its stdout and stderr with poll and a timeout of -1, so the loop only wakes when data arrives, a pipe closes or a signal interrupts the wait. Afterwards it calls waitpid once. importAccessDatabase runs mdb-tables and then walks the newline-separated list. For each name it calls mdb-schema and mdb-export, and everything happens inside one BEGIN/COMMIT. No caller can look in during this, and nothing can stop it. The work probably runs on the interface thread, which is why the window hangs.

The calling side is moving the import onto a worker thread with a progress dialog. That means the import function has to take something that carries a cancel flag and a per-table callback. I'll add an ImportProgress parameter with an atomic<bool>* cancel and a tableStarted(done, total, name) callback, plus an ImportCancelled exception that the caller can catch apart from ImportError. To report "table N of M" I need the total before the first table starts. So I'll parse the whole mdb-tables output into a names vector first, dropping empty names as before, and then loop over that vector. Before each table I call tableStarted and then check the flag.

Checking only between tables isn't enough, because a single mdb-export on a big table can run for a long time. runProgram therefore takes the cancel pointer too. When a pointer is given, poll uses a 100 ms timeout so the loop looks at the flag regularly. Without one it keeps blocking as it does now. Once it sees cancel, it breaks out with the pipes still open. There's a trap at that point: calling waitpid straight away can deadlock, because the child may be blocked writing into a full pipe that nobody reads anymore. So whenever the loop ends with pipes still open, whether by cancel or because poll failed, I'll SIGKILL the child, close the remaining fds, and only then wait. Afterwards a cancel throws ImportCancelled and the other early stop throws ImportError. The normal exit-status handling stays as it is.

Signals need care too. poll can return EINTR, and that should just loop again rather than count as a failure, as it does today. The same goes for a read that fails with EINTR or EAGAIN: it shouldn't close the descriptor. waitpid is retried on EINTR so the child always gets reaped. I thought about having the caller kill the process group from the interface thread, but keeping the kill inside runProgram means the worker is the only one that owns the pid and the pipes. That avoids races, and the SIGKILL also makes sure a cancel never waits for a stuck child.

Since the per-table loop already sits inside the transaction, throwing ImportCancelled presumably ends in the same rollback and cleanup that ImportError already gets. I still need to check that the existing catch block catches it, or that ImportCancelled derives from something it catches, so that no partial copy is left behind. The header needs the new declarations, and every other caller of runProgram and importAccessDatabase needs a look, probably with a default-constructed progress argument.

Tests should cover these cases. A flag that is already set before the import starts throws ImportCancelled without importing any table. A flag set while a long-running child is going returns quickly and leaves no zombie behind. A child that writes more than a pipe buffer on both streams still finishes normally when there is no cancel. tableStarted gets indices counting up from 0 with the right total. And a cancelled import leaves no copy file, or leaves the earlier one untouched.